Several GPU tests each build their own framebuffers, either through a local helper such as makeFramebuffer or with a hand-filled VkFramebufferCreateInfo. This repeats boilerplate and drifts from how the renderer does it. The tests should create framebuffers the same way the renderer does, so there is a single path to maintain.

In this deferred draw test, the framebuffer for the unorm pass comes from makeFramebuffer, which takes the device, the render pass, the colour and depth views, and a single size. Other tests in the suite fill VkFramebufferCreateInfo by hand. The renderer has its own framebuffer helper in renderer/Framebuffers.h, so probably the test-only makeFramebuffer can go once every caller moves over. I need to check where it is declared and whether anything else still uses it. The renderer's createFramebuffer takes width and height separately, so I pass size twice for this square target.

Once the header is included in the DefferedTexture test as well, that test's member function named createFramebuffer would hide the free function of the same name, so that member needs renaming. The test's own assertions do not change. It should still draw into the rebuilt pipeline's pass and stay free of validation messages.